The frame receiver's time limits are fixed, and some are long: a grab waits up to eight seconds, and a reconnect waits a second. A test cannot wait these out, so we have no coverage of a source that hangs. That includes a source that stalls mid-frame, one that trickles a frame a byte at a time, and one that goes silent between frames.

Each of these should be noticed, the half-read frame dropped, and the same sink reconnected. A source that only sends heartbeats is not hung.

A grab that times out while its frame is still arriving must never have late bytes written into a freed image. Stopping must stay prompt during a stall.

Today the receiver's limits are constants. CFrameReceiver has kGrabWait at eight seconds and kReconnectTicks at one second. FrameConnection has kHandshakeMs at 2000 and uses kFrameTimeLimitMs for the deadline it sets when a frame header arrives. The tests build a receiver through the module loader with NewReceiver. The handshake-status test allows up to three seconds per case, because the handshake limit alone is two. With these numbers the hang paths can only be exercised slowly, and in practice they are not tested at all.

The fix I want is a set of timings the receiver is constructed with. The fields are handshakeMs, silenceMs, frameMs, reconnectMs and grabWaitMs. CreateInstance passes a default-constructed set, so the COM path keeps its production limits. A second factory, CreateWithTimings, lets a test that links CFrameReceiver directly pass short limits. I considered adding a setter to the IFrameReceiver interface or reading an environment variable, but both widen what the public component exposes just to serve tests. Shrinking the constants globally would instead punish real sources on slow links. FrameConnection also needs the timings, so its handshake deadline and per-frame deadline come from m_timings rather than from constants.

The hang cases differ, and each must be caught by the right limit. A mid-frame stall sends nothing after fifty bytes, so the silence or frame limit ends it. A trickle sends one byte every 40 ms, under a 150 ms silence limit, so only the frame deadline, armed when the header arrives, can catch it. A source silent between frames is caught by silence. The heartbeats-only source sends eight heartbeats 60 ms apart. Their total span exceeds the quick silence limit, yet each gap is under it, so heartbeats have to count as activity or the receiver would reconnect spuriously. In every real hang the partial frame must not reach the sink: after frame 0 the next picture is frame 10, from the new connection, and exactly one reconnect is counted. With heartbeats there are no reconnects, and frames 1 and 2 follow.

Grabs while streaming now go through the streamer. I build the snapshot with MakeSnapshot and hand the image to m_streamer.Grab. When the sink keeps every pool image, the next frame is read straight into the waiting grab's image, so a timeout can fire mid-read. The streamer has to keep that image alive, or detach it from the reader, until the read ends, so late bytes cannot land in freed memory. The following grab must then get a whole frame. SnapshotTarget moves out of the anonymous namespace into its own header so both the idle and streamed paths can use it. Stop checks change from a plain atomic bool to a StopRequest type, probably so a wait can be woken instead of polled. It is worth checking that every caller was updated.

Stopping must not wait out any limit. The DummyCamera test covers this: the frame source stalls after three frames, StopStreaming must return in under 500 ms, and no callback may arrive after it.

For the receiver tests I want quick timings of 300 ms handshake, 150 ms silence, 300 ms frame, 20 ms reconnect and one second of grab wait. The handshake test should tighten to one second per case. The four hang cases need the pictures and reconnect counts described above. The grab-timeout test uses a 150 ms grab wait with longer frame and silence limits: the grab expects MIRVALE_E_TIMEDOUT and a null frame, and after the slow frame finishes, the next grab expects a complete counter picture.